The tile overlay's size label has no defined shape for its background chip. Its text rectangle and the chip around it are not pinned to the label's real text extent at the tile's bottom centre. So the chip's look, and its region when no compositor is running, cannot be computed or tested consistently with the other overlay shapes.

The overlayshape namespace already describes every overlay element as pure geometry derived from a tile rectangle: hatching, outlineBadge, badgeRegion, and capsuleRegion for a capsule. The size label is the odd one out. There is no shared definition of where its text sits or what chip surrounds it. Whatever draws it probably works that out inline, and the input mask used without a compositor cannot reuse it. I want two small functions in the same style. One, sizeLabelText, takes the tile, the label string and the label's QFont, and returns the text rectangle centred at the tile's bottom. The other, sizeLabelChip, pads that rectangle with a margin. Without a compositor the chip's region is then just capsuleRegion of the chip, so I don't add a third region helper.

Splitting text from chip keeps the painter drawing text into exactly the rectangle the chip was built around. The header now needs QFont and QString included. Callers in the painter and in the region code still need a look so they use these helpers. Tests should check that the text is horizontally centred on the tile, that it sits at the bottom, and that it grows with a longer label or a larger font. They should also check that the chip contains the text with an equal margin on every side.